The printer window's "Печатать" button always sends the buffer straight to the system's default printer, or the first installed one. When there is none, it only shows a "no printer" message. The listing dialog has its own separate printer setup. Users should be able to choose the printer once, or print to a PDF file, and have both the printer window and the listing use that same choice.

Today TPrinterFrm owns a PrinterChoice. By default this is a SystemPrinterChoice, which takes QPrinterInfo's default printer and falls back to the first available one. printBuffer asks it for a QPrinter, shows MessageId::NoPrinter through MessageService when it gets null, and otherwise calls device_.print. TPrintFrm keeps its own choice_ and a cached printer_, and runs a QPrintDialog on that. The two windows therefore keep separate printer choices, and the printer window offers no file. I'll replace both with one shared PrinterSetup, passed by reference into each constructor. TPrinterFrm then holds setup_ where it held messages_ and printers_. The PrinterChoice and SystemPrinterChoice classes, the setter, and the MessageService dependency all go, since handling "no printer" becomes the setup's job. printBuffer hands setup_.print the title PrinterDevice::kDocumentTitle and a callback that builds device_.document() lazily and keeps it alive in a local unique_ptr until printing finishes.

Because the setup is shared, the listing has to respect setup_.busy(). It ignores print clicks and reject while a job runs. Callers that construct TPrinterFrm with MessageService need updating, and so do the tests. The tests should drive a fake printing system with named printers, a default, and a PDF folder. They should check that the chosen printer gets one titled job and that the device's buffers survive printing.